Walking a table larger than the page cache is slow. Every new page read frees the evicted page and then allocates a fresh page object and buffer for the incoming one. Sequential scans should stop paying that allocation cost for every page that passes through the cache.

Today DestroyPage asserts UseCount is zero, removes the page from its List and deletes it. On a cache miss, GetPage calls CheckPageToRead and then make_unique's a new THDBPage for the page number. During a large scan each read usually evicts one page, so the program destroys one page object with its buffer and allocates another of the same size. I plan to keep a small pool of page objects, capped at SparePages, in the manager next to criticalSection_. DestroyPage parks a page in the pool instead of deleting it, but only if the page owns a buffer of exactly pageSize_ and is not dirty. Grown or borrowed buffers do not qualify. The pool stays small because a scan only needs about one spare per eviction.

On a miss, GetPage pops a spare and calls Reuse(pageNo) if the pool has one. Reuse has to reset every field a fresh object would start with: the dirty, read and encrypt flags, the list and LRU links, SessionID and the validity_ set. It must not clear the buffer, because the read overwrites all of it. I still need to check that nothing reads the buffer bytes before the page is read. Tests should pin down three things: a reused page has no stale validity or flags, dirty pages and pages with odd-sized buffers are deleted rather than pooled, and the pool never holds more than SparePages.